Today, ranking a row over the chosen columns gives tied values distinct consecutive ranks, in whatever order the index sort leaves them. NaN values get a position among the numbers too. Because of that, Spearman-style results under the sound statistics rules depend on the order of the samples, and missing values skew the ranks. Under sound rules, tied values should share the average of the positions they span. A NaN should get a NaN rank, with the remaining numbers ranked only among themselves. Classic rules must give exactly the same results as before.

For every row, rank_rows calls rank_row_by_index_sort. That function fills an order array, runs index_sort over the row's values at the listed columns, and writes each position as that cell's rank. Ties therefore come out as 0, 1, 2… in index-sort order, so permuting the samples can change the ranks. A NaN gets an ordinary numeric rank. The rest of the sound-rules work (correlation giving NaN on zero variance, scores skipping NaN differences) expects ranks that carry NaN for missing data and treat ties symmetrically. The ranking step is the piece still missing.

I'll add a separate function, rank_row_average, and keep index_sort as it is. The classic path has to match its old output bit for bit, so I won't touch it. rank_rows can choose between the two functions once, outside the row loop, using a new statistics parameter. rank_transform passes that parameter through to the workers. In the header both get a default of statistics::classic, so existing callers keep compiling and keep their behaviour. The new function sorts the index array with std::sort and a comparator that puts numbers in ascending order and NaN after them. For equal values it breaks the tie by position. That doesn't change the average, but it gives the comparator a strict, well-defined ordering, and std::sort needs that. Then I walk blocks of equal values and give each block (i + j) * 0.5, the mean of the 0-based positions it covers. Every NaN left at the tail gets a quiet NaN rank. Because the NaNs sort last, the numbers at the front are ranked among themselves.

On edge cases: a block of equal values can only produce a half-integer or an integer, which float stores exactly at these sizes. If the whole row is NaN, every rank is NaN. If m <= 0, rank_rows returns early and never calls the new code. Both zeros sort as ties, because -0.0f == 0.0f, so they share a rank. Cells outside the listed columns stay as they are, same as before.

Tests should pin down these cases: ties giving averaged ranks such as 0.5 and 2.0; the same ranks after the samples are permuted; NaN inputs giving NaN ranks while the other values are ranked 0..k-1; and classic-rules output matching the old index-sort ranks exactly. The callers that choose sound rules probably need a check that they pass the rules argument through.